Saving and loading in the object context spends too much time comparing attribute values. Every object that loads writes several derived figures, and every save checks each attribute against what the object already holds. The general equality check goes through QVariant's own comparison, which looks up the type's comparator on every call, and only the derived-figure path avoids that today. Make these comparisons cheap on every path, text values included, without changing which values count as equal.

At present there are two helpers. sameValue checks that the meta types match and then falls back on QVariant's operator==. samePlainValue also checks the types, then switches on the type id: an unknown type counts as equal, long long, double and bool are compared by reading constData directly, and everything else goes to a == b. Only p_setPrimitives uses samePlainValue. The other callers of sameValue, probably the save checks over every attribute, still pay for the comparator lookup each time. I plan to merge the two. sameValue takes the switch, and the meta type is read once into a local instead of being fetched again for the switch. Then p_setPrimitives calls sameValue. Before settling on this I need to confirm that the remaining sameValue callers only rely on same-type equality, because the switch keeps the type check in front.

Strings are the common case that still falls into the default branch, so I am adding a QString case. A copy of a text shares its character buffer, so if both QStrings point at the same constData and have the same size, they are equal and no character comparison is needed. In every other case it compares *x == *y, which keeps the result identical to QVariant's. Tests should cover two distinct strings with the same contents, shared copies, strings that differ, an invalid QVariant against another invalid one, mismatched types such as an int against a long long holding the same value, and a type that goes to the default branch.